The stop test in the wizard run suite expects the completion's "Items not reached" count to equal 40 − pdfs + 3. That formula assumes each item of TWO's bench mailbox becomes exactly one PDF. When a folder also counts as an item, the expectation is wrong and the test fails or flakes. The test should instead check the completion figure against the not-reached records in the run's report. It should also confirm that all three of ONE's items were never reached.

Right now the test counts the PDFs under TWO after a mid-run stop. It then asserts that the completion facts contain "Items not reached: %1" with 40 − pdfs + 3. That bakes in a model where every not-reached item of TWO is a missing PDF. But each of TWO's 40 items sits inside a folder, and folders themselves can be recorded as not reached. The real count can therefore be higher than the formula, depending on where the stop lands. The report the run opens (wizard.dialogs.opened_urls) is the actual record the completion summarises, so I'll read it with ostrel::test::ReadFile. I'll count lines containing ",not reached," and, among them, the ones that mention `small`, which are ONE's items. I need <sstream> for the line loop.

The test should pin down four things. Exactly one URL is opened. ONE contributes exactly three not-reached rows. The total is at least 3 + 40 − pdfs, a lower bound, because folders may add rows. The completion's "Items not reached" equals the counted total exactly. Matching on substrings of the CSV lines is a bit loose, so I print the whole record text on failure. The rest stays as it is: the pdfs < 40 check and the close-guard question. In a related jobs test, the assertion items_converted == 60 becomes AllSaved(). That probably reflects the same change in how items are counted.